In the test EachModelShowsItsFlagsStackedFromTheTop, two conditional assertions are written as unbraced single-statement ifs. These should be brace-wrapped so they follow the project's bracing style, stay clear of macro-expansion pitfalls, and pass lint cleanly. Test behaviour must stay exactly the same.

In EachModelShowsItsFlagsStackedFromTheTop, the loop over cases has two guarded checks. One sits on a single line: when c.rates is false, it expects dlg.GroupBox1->y() to be below 20. The other puts a bare if on c.model == 1 above an indented EXPECT_EQ on the joined tail of visible. EXPECT_* are gtest macros, and a bare if in front of a macro invites dangling-else surprises and confusing indentation. Linters and the usual bracing rules probably flag both.

The fix is to wrap each body in braces without touching the conditions or the expected values. I could fold the condition into the assertion instead, but that would change what a failure reports and mix up the intent, so braces are the smallest safe step. Nothing else in the file needs to change. The test keeps asserting the same things: the flags group's position for model 4, and the Flag30 ordering for model 1.